The fuzz target for the login, WeChat and registration reply readers has lines that run past the column limit the project's formatter enforces. Neighbouring sources and tests are being brought into line too. The aim is a formatter-clean tree where these checks read the same, with no change in behaviour.

In LLVMFuzzerTestOneInput, three checks run past the width the rest of the code keeps: the one that aborts when a reply without logInfo still reports content, a captcha or a subcode, and the two WeChatOutcome checks. The Registered check already breaks before std::abort(), but its condition still runs long. This is layout only. The conditions stay exactly as they are, and a wrong reading from readLoginReply or readWeChatReply still ends in std::abort.

I'll wrap the lines the way the formatter would. Each long condition keeps its if, with std::abort() on an indented next line. The Registered condition breaks after the && and continues aligned. I won't pull the conditions into helper predicates or named booleans, because that changes code the fuzzer relies on just to fix layout. The same kind of rewrap is going into the header, the readers and the tests. No new test is needed. The corpus should still produce no aborts, and running the formatter over the file should leave it unchanged.